The DCU-1 emulation mishandles a preset it cannot read. An "AP1" whose value is not a number ends up as azimuth 0, so the next "AM1;" swings the antenna to north. The preset also passes through the operator's preset box as text. An unreadable "AP1" should make the following "AM1;" be refused and reported, not turned into north or a silent move. An "AM1;" with no preset should point again at the last azimuth target.

Today "AP1" reads the value with readNumber, and if it falls within 0 to 360 it rounds it with wholeValue into requestedAz and writes it as text into the preset box with setPresetAz. Then "AM1;" calls goAzimuth, which re-reads that box. Text that is not a number probably comes back as 0 along that path, which is how garbage becomes north. The box is also shared with the operator, so a DCU preset overwrites what they typed. Now that the other interpreters hand values straight to the PointingPort, I want DCU-1 to do the same. I will keep the DCU's pending target in host memory as dcuAzimuth rather than in a UI text field.

I switch to readNumberOrNaN. A value in range is stored as the pending target. A NaN is stored too, deliberately, so that "AM1;" passes it to pointing.point, which refuses it and says so. Out-of-range numbers still store nothing, as before. On "AM1;" I use the pending target, or else pointing.lastTarget(Axis::Azimuth), and clear the pending one afterwards so a stale preset is not reused. "AS1;" and a bare ";" go to pointing.stop. I still assign requestedAz, since other code probably reads it. Tests should cover a valid "AP1" then "AM1;", an unreadable "AP1" then a refused "AM1;", a repeated "AM1;" falling back to the last target, and stop.